Each value in a row read from the wire is its own separately owned, reference-counted object, and the row keeps a list of those references. A row's values are always read together and live together, so paying separate ownership for each one is wasted work on every row read. I want the row to own its values as one block, with no separate ownership per value. Anything handed out must still stay valid: a value taken from a row has to keep working after the row is gone.

Right now `read` opens a `RowArena::Scope`, builds a `FieldList` (a vector of `Ref<Field>` on the arena allocator) with `allocate_shared`, and pushes each object that `NetClass::getNextObject` returns, except errors that `NetClass::deferError` defers. Every value therefore carries its own `Ref`, even though list, storage and values share one allocation. `access` and `valueAt` return `const Ref<Field>&`, and `changed` records the `Ref` itself in `changedFields_`. `copy` shares the whole `fields_` list between rows with the same row number.

I'll keep the values in a single owner, `values_`, a `shared_ptr<const RowValues>`. The list holds plain `Field*` and its values are built in place by a new `NetClass::createField(type, values)`. That function returns nullptr for non-value type codes, so `read` can fall back to reading a full object there and keep the deferred-error and `onObjectError` path unchanged. Accessors then return `Field&`, and change tracking records column numbers in `changedColumns_`, each at most once. Storing `Ref<Field>` next to raw values would bring back the per-value ownership I want to drop, so indices it is. The locally built constructor takes a `Fields` vector, so `RowValues` probably has to accept values made outside it as well. `write`, `getChangedFields` and `copy` all need to be moved to columns.

The awkward part is anything that gives out a `Ref<Field>`, such as `getChangedFields`. That reference has to keep the whole list alive, and `shared_from_this` on the value still has to work. The test should cover this: two rows sharing one list, each setting column 1. Both should hand out the same object. It should still read the last value written after both rows are reset and after one of the two references is dropped. Its `shared_from_this()` should also return that same object.